Today, when the import writes to a server (not embedded), a table's rows all go through the one destination connection, and each once-a-second commit makes the inserts wait for the server to flush. Embedded imports already put the rows on a second connection by turns, so that the commit runs alongside the inserts. The same is wanted through a server. Then "Parar" and the program ending must still cancel the rows wherever they are being written. A frozen server must not hold the stop or the window through either connection.

ServerWait today watches only `server_`. `cancellable_` is a count of nested waits that a stop may cancel. When a stop comes and that count is positive, Watch sends `CancelOperation` to `server_` and sets a single `cancelled_` flag. Ended then calls `ForgetCancel` on `server_`, so a late cancel does not end the next request. Abandon closes `server_` and the spare ping connection. Through a server, RunTransaction's CommitRowsIfDue simply returns when `destino_->Remote()`. So the second, beside connection is never used there, and all of this holds. Once the rows alternate onto the beside connection, a cancel sent to `server_` would miss the insert actually running. A frozen server would also leave the beside connection open, and its commit could hold the stop.

So the wait has to know which connection each cancellable request is on. I am turning `cancellable_` into a stack of connections. Run takes an optional `on` that defaults to the server's connection and pushes it. The `Counted` guard pops it, and since the waits nest, the push and pop pair up. Watch cancels every connection on the stack. It also records each one, without duplicates, in `cancelled_`, so that Ended makes exactly those forget their cancel, as before only when the server was not abandoned. I could have given ServerWait a second `server_` and cancelled both every time. But cancelling an idle connection, or one mid-commit that the stop should let finish, is wrong. Tracking the connection per request keeps LetFinish meaning what it says.

Abandonment differs: a frozen server is frozen on every connection. So rather than tracking, RunTransaction registers the beside connection through an `AlsoOn` setter and clears it in End before the connection is destroyed. Abandon then closes it too. RunTransaction must also hand the rows' connection to InBackground, which I am giving a `RowsConnection` helper for. It needs to call `Remote()` right after opening the beside connection, because the rows' first send would otherwise ask it on the window's thread. TakeCommitBeside should wait through `wait_.Run` with LetFinish instead of polling, so that a frozen commit gets abandoned. After that wait, it must recheck `committing_.valid()`, since a nested command may have taken the commit meanwhile.

A test should pin down several things. A stop during rows on the beside connection cancels that connection and not the idle one. A commit in flight is let finish. Only the connections actually cancelled get `ForgetCancel`. An abandoned server closes both connections. After End, a stop no longer touches the freed beside connection.